The first KestLibOpen in a process is slow. Most of its time goes into the first random bytes it asks for, because that first call sets up OpenSSL's random generator. The open path should get its random bytes without paying that setup cost, so a fresh process opens quickly. An unavailable source should still fail cleanly.

Today newKvaId takes its id bytes from RAND_bytes. It returns KEST_E_ENCRYPTION when that call does not return 1, and otherwise hex-encodes the bytes. The first use of OpenSSL's generator in a process sets it up, and that costs more than the rest of a first KestLibOpen. That is the open-first figure in the new benchmark. The id only needs unpredictable bytes and does not depend on OpenSSL's generator, so I can ask the kernel directly through getrandom. I'll put this beside the transaction-id helper in the runtime helpers as kernelRandomBytes(void*, size_t) returning bool, and note that it may be called from any thread.

The edge cases are getrandom returning short counts and being interrupted. I loop until n is filled, retry on EINTR, and treat any other negative result, or zero, as failure. On failure the output is undefined. The header needs <cstddef> for size_t. newKvaId keeps KEST_E_ENCRYPTION on failure and drops the openssl/rand.h include. A test should check that a full buffer is filled, that two ids differ, and that newKvaId still produces the expected hex length.